The test sink only records each received sample's bytes up to its actual data length. Encoder objects put their frame tables in the buffer space past that length, so tests cannot check those tables today. Tests need an opt-in way to capture those trailing bytes as well.

Right now SampleSinkFilter::OnSample copies the sample's bytes from its pointer up to s.length into SinkSample::data, and nothing past that. The encoder objects write their frame tables into the buffer beyond the actual data length. That region is lost, so a test has no way to assert on it. I could widen data itself to the full buffer size, but that would change what every existing test compares against. It would also blur the meaning of length. A separate tail vector keeps data exactly as it is and puts the extra bytes next to it.

The tail should only be captured when a test asks for it. It is off by default and gets set before the graph runs, the same way keep_data_ works. In OnSample I compare GetSize() against the length and copy only when the buffer is strictly larger, so the tail stays empty otherwise. A test should pin down that a kept tail matches the encoder's frame table. It should also check that the tail is empty when the setting is off.